When the environment file has no network test host or collector, the diagnostics fall back to built-in product addresses. They ping a default host and post QoS reports to a default collector. Without configured hosts, the delay check and the reports should stay off.

Right now `DiagnosticsSettings::read` keeps the default `netTestHost` whenever the file's value is blank. `pushUrl()` picks the production or test default collector when `qosCollector` is empty. The ping adapter also fills an empty `serviceHost` with the default host. So an installation with no file, or with the keys left out, still reaches outside to an address it never named. I want `read` to take the trimmed host as it is, even when empty, and `pushUrl()` to return an empty string when there is no collector. That is better than keeping the defaults behind a flag, because the installation alone should decide where traffic goes.

Empty values then have to be handled downstream. `getPingIpNet` should skip the ping when `serviceHost` is empty. `ZQQosManager` should log that reports stay queued, and the posting path probably needs a check too. A trailing-slash collector still gets trimmed. The test should pin down that a missing file gives an empty `pushUrl()`.